The tour viewer is hard to use from the keyboard. When the window opens, the first Tab lands on whatever control the window picks, not on the viewer's first control. After an unlock, a start or a way back, focus stays behind on a face that is gone. Closing the contact form drops focus instead of returning it to where the visitor was. Tab also wanders out of an open dialog into the controls behind it. Keyboard visitors should move through the viewer in its own order, stay inside open dialogs, and never lose their place.

Today `LumivaneViewerSheet` does nothing about focus. It has no focus policy, so Qt gives the window's first focus to a child it chooses. `showFace` swaps the face view and fades the old one out, but nothing moves focus, so it stays on a widget being torn down. `renderFaceChrome` creates and removes the contact form with no memory of what had focus. Tab uses Qt's default chain, which knows nothing about the face view, the face chrome and the overlay column stacked over each other, or about a dialog that should keep Tab inside it.

For the first focus, I set `Qt::TabFocus` on the sheet so it takes the window's initial focus itself. The first Tab then goes through my own traversal. I override `focusNextPrevChild` to walk tab stops across `focusRoots()`, which are the face view, the face chrome and the overlay column, back to front as stacked. If `ViewerFocus::containingDialog` finds an open dialog among them, the walk covers only that dialog. I prefer this to calling `setTabOrder` by hand, because views come and go with every render and a fixed chain would go stale at once.

In `showFace` I note whether an old face is being replaced. Only then, and only when the sheet is visible, I call `ViewerFocus::focusFirst` on the new face. The first face shown waits for the visitor rather than grabbing focus. For the contact form I record `QApplication::focusWidget()` before building it and hand that to a `FocusReturn` member (`m_contactFocus`) when the form enters. When the form goes, I first check whether it held focus. If it did and `giveBack()` fails, for example because the earlier widget is gone, I fall back to the face's first control when a face exists. If focus was elsewhere, I leave it alone.

The overlay column needs care with ordering. A hidden widget cannot take focus. If a closing sheet tries to give focus back to the language picker while the column is still hidden, the hand-back fails. So I split the show/hide loop out of `renderOverlayColumn` into `coverOverlayColumn`. `render` calls it with false at the very start whenever the column should not be covered, before any view is torn down. Covering still happens in `renderOverlayColumn`, which I expect runs after the opening sheet has taken focus. If a focused picker were hidden before that, Qt would push focus somewhere of its own choosing.

Several other things change with this. The header gains the override, the two helpers and the `FocusReturn` member, and it includes `viewer/ViewerFocus.h`. Alongside this I follow the wider renames: `ViewerSlots` becomes `ViewFactories`, `ViewerSlotContext` becomes `ViewFactoryContext`, the services' `language` field becomes `l10n`, and the symbol headers move under `widgets/`. `StationStackView` and `ClassicMediaLayer` take the same renames. The `Q_ASSERT` in the constructor and `observeLanguage` switch to `m_services.l10n`.

Tests should pin down the following. The first Tab after the viewer appears lands on its first control. A face change while visible focuses the new face's first control, while the initial face takes no focus. Opening and closing the contact form returns focus to the control that opened it, and falls back to the face's first control if that control is gone. Closing the form while focus is elsewhere leaves focus where it is. Tab and Shift+Tab cycle only within an open dialog. When a full sheet closes, focus can go back to the language picker, which must be visible again by then.